Typed album titles and comments, and picture titles and comments, reach the disk only at the periodic autosave (every 65535 ms) or when the album is closed. If the program crashes, minutes of typing can be lost. An edit should be saved a few seconds after the typing pauses. A failure of that save should not bother the user.

Right now the only thing that writes the album info on its own is Timer1, which fires at kAutosaveIntervalMs of 65535, plus the save at close. The setters for AlbTitle, AlbComment, Title and Comment mark the state edited, and Title also remakes a movie's thumbnail. I want a second timer, single-shot, with a delay of about 3 seconds, that every text edit restarts. The save then happens once the typing pauses, not on every keystroke. Shortening Timer1's interval is the wrong fix: it would save on a fixed schedule whether or not anyone typed. Saving directly inside each setter is also wrong, because it would hit the disk once per key.

The timer calls a new AutoSave entry. It behaves like ReSaveAlbumInfo: it skips read-only mode, albums that are not open or not edited, NonStockOpen albums, and cases where saveTest says Skip. Unlike ReSaveAlbumInfo, it is quiet when the save fails. On failure it puts the previous ErrMsg back, so the later timer save or the close reports the problem instead. The edit hook only starts the timer when an album is open and edited. It also checks that the timer exists, in case a setter runs before the constructor has made it. Tests should check that the timer is single-shot and restarts on each edit, and that a failed save leaves ErrMsg and Edited as they were.